Libraries used by earlier releases carry a change log: a table that counts with AUTOINCREMENT, plus six triggers. Opening such a library already drops the log table and its triggers. It does not drop SQLite's sequence table, which exists only because the log's AUTOINCREMENT created it, so an empty sqlite_sequence stays behind. The library should end up exactly as it would have been without the log, and still pass the stock integrity check. If a table of the owner's own also counts with AUTOINCREMENT, the sequence table and its rows must be kept untouched.

Today the retired log is dropped with DROP TRIGGER IF EXISTS for each trigger in kRetiredChangeLogTriggers and DROP TABLE IF EXISTS for kRetiredChangeLogTable. That removes the log itself, and SQLite also deletes the log's entry from sqlite_sequence. The sequence table stays, though. The schema test hides this: its schema comparison filters out names LIKE 'song_change%' and snapshots the schema after the log is created. An empty sqlite_sequence left behind therefore looks like "nothing changed". It is not nothing. The library now holds an object it never had before the earlier release touched it.

The plain ways out fail. SQLite refuses DROP TABLE sqlite_sequence and never removes the table by itself. Deleting its rows still leaves the table in sqlite_master. The way that works is to rename it, with writable_schema on, into an ordinary table name such as tunora_sequence_left, with matching tbl_name and sql. Then PRAGMA writable_schema = RESET turns schema writing off and makes SQLite read the schema again, and the renamed table is dropped like any other, so its pages are freed. I do all of this inside a savepoint. If the rename, the reread or the drop fails, I roll back to the savepoint and the table stays as it was. The savepoint is released whether the drop worked or not.

The guard conditions matter more than the trick itself. I only act when sqlite_sequence exists, no remaining table's sql mentions AUTOINCREMENT, and the name tunora_sequence_left is not already taken. If a table of the owner's still counts with AUTOINCREMENT, the sequence table is theirs and stays. If the table still has rows, I leave it alone. A connection that cannot write its schema ends up with an empty table, which is tolerable as long as the log itself is gone. The drop needs a tiny helper, Number, that reads one integer from a query and returns -1 on failure, so the caller can tell "no" apart from "could not ask".

Other places must agree with this. Opening a library as the Player or the Manager should drop the log, sequence table included, without waiting on another program that holds the write lock, and leave the job to a later opening instead. The upgrade path must not carry the log or sqlite_sequence into the target either. Those tests need to say so, and each should also check integrity_check afterwards, because a wrong edit of sqlite_master would show up there.

In this schema test I loop over two cases: the log as the only AUTOINCREMENT user, and the log next to an owner's owners_notes table that has a row. I snapshot the whole schema and the rows before creating the log. Rows now include sqlite_sequence whenever it exists. I look the table up first, since it only exists when something counts. Because the rows are captured before the log, the update that fires the log has to be undone (namesong back to 'ก') so that the row comparison tests only the drop.

The expectations are these. After EnsureSearchIndexes the full schema and the rows must match the pre-log snapshot. In the first case that means no sqlite_sequence at all, and in the second case the owner's sequence row must be intact. integrity_check must say "ok". The title-key trigger must still null nameSortKey when a name changes. A second EnsureSearchIndexes must leave sqlite3_total_changes unchanged, so the cleanup writes nothing once there is nothing left to drop.